The journal listing for a date range (the March–April sample for Pelmora) prints entry dates with a four-digit year, such as 05-03-2024. The wanted output uses a two-digit year, 05-03-24, with the following columns still lining up. The sample test should expect this form so the printed listing stays compact and consistent.

The sample test ReportSampleTest.PelmoraJournalTrialBalanceAndProfitAndLoss checks fixed-width lines in the generated report files. For DIARIO_MAR_ABR.TXT it currently expects the sale entry line to start with "05-03-2024", followed by seven spaces before the entry number 3. The report code is changing to print two-digit years, so this expectation has to follow. The important detail is column alignment. The date gets two characters shorter, and the padding after it grows from seven spaces to nine, so "3", the account 43000001, the amount 7,00 and "Venta" stay at the same columns.

The test should pin the exact string, padding included. That way a date change that shifts the other columns fails the test. The Totales lines and the SUMAS.TXT lines carry no dates and stay unchanged. DIARIO.TXT probably prints dates the same way, so its other expected lines and any other report that prints entry dates still need a look.